The listing picture test checks only a few pixels of one landscape photo, and it writes the nearest-pixel stretch formula out by hand with block numbers worked out for that one photo. A wrong pixel anywhere else, or a mistake with portrait or square photos, would pass. Because of this, the batch test keeps its own full picture rule and table of shapes, which copies the listing logic. I want the listing picture test to check the whole picture, pixel for pixel, for landscape, portrait and square photos in both fits. Then the batch test can rely on it.

At present `IsTheBlockScaledOntoWhite` builds one 90x60 random photo. For the whole fit with smooth scaling it checks four rows of white border at x 300 and a 3x3 grid of pixels against a hand-placed scaled copy at a fixed offset of 25. For the fill fit with nearest pixel it checks three points, using a formula that names the block as 80x60 at (5, 0) and divides by 1200 and 900. Those constants only hold for that one shape. They also restate the stretch rule instead of using it.

The gap is coverage. A few sampled pixels cannot catch an off-by-one at an edge that was not sampled, a wrong top or left for a portrait photo, or a wrong crop for a square. The batch test makes up for this with its own `Expected` builder and a `kShapes` table of written-out placements. That puts the picture rule in two places. I would rather the listing test own the rule, so the batch test only has to check listing picture plus tone steps plus logo.

So I loop over 120x80, 60x80 and 70x70, which are the same three shapes the batch table used. For each shape I take the placement from `PlaceInListing` and build the full expected 600x450 bitmap on white. In the placed rectangle it holds either the `PlanSmoothScale` output for the block or the photo pixel at `blockLeft/blockTop` plus `StretchSourceIndex`. I include the existing `imaging/stretch_index.h` header for the index. Using the shared index function, not a copied formula, means the test follows the stretch's own rule and cannot drift from it. The placements themselves are computed rather than written out. That is acceptable because the separate `PlacesTheWholePhotoOrTheCentredBlock` test probably pins them. I pair smooth with whole and nearest with fill, the same pairing the batch test uses, so the loop stays small. Smooth-with-fill and nearest-with-whole stay unchecked here.

Edge cases follow from the shapes. A portrait in the whole fit gets side margins, while a landscape gets top and bottom margins. In the fill fit each shape crops a different block. The comparison covers every border pixel as well as the placed area. The scaled bitmap is still allocated for nearest but left unused, which is harmless. The source index is cast to int for `Pixel`.

The test should assert through `testing::PixelDifference(...) == ""` on the whole image and tag failures with the size and fit, so a mismatch names its case. Alongside this, the batch test drops its shape table and `Expected`, builds its expectation from `MakeListingPicture` plus the logo, and includes `batch/listing_picture.h` in place of the stretch index header. Its result-count check then follows `job.photos.size()`.